Number text in the workspace goes through several paths today. Octave export and the command-line analysis cells each call std::to_chars on their own, and fixed-point text comes from the C formatter. I want one shared home for turning doubles into text, covering both the shortest text that reads back exactly and fixed text with a given number of decimals. It must match std::to_chars and the C library's "%.*f" digit for digit, for every finite double including subnormals, negative zero and the extremes. Reading numbers back must also be right at the very edges of the double range.

Right now two callers format doubles for output by hand. The Octave text writer's Number and the CLI's AppendCell each fill a 32-character array with std::to_chars and build a string from it. Fixed-point text elsewhere comes from the C library, and the existing field-fill tests compare against snprintf formats in the classic locale. I am moving this into a workspace number-text module with two entry points, ShortestText and FormatFixed, and pointing both callers at ShortestText. Once they share one implementation, a regression shows up in one place, and the output no longer depends on how each caller happens to use the library.

Switching the callers should not change their output, so the promise has to be exact agreement with std::to_chars. That includes its choice between fixed and scientific forms. It uses fixed while that is no longer than scientific, and fixed when the two are the same length, so 10000 stays "10000" but 100000 becomes "1e+05". A whole number written in fixed form carries every digit of its exact value: 2^60 is "1152921504606846976", and 1234567890123456789.0 comes out as "1234567890123456768". The exponent always has at least two digits ("1e-04", "5e-324"), negative zero is "-0", and infinities are lowercase "inf" and "-inf". Octave's Number still catches infinities itself first and writes "Inf", so that behaviour stays. AppendCell skips non-finite values before formatting, as it does now.

For fixed text, the digits must be those of the exact binary value rounded half to even. 2.675 is really slightly below 2.675, so with two decimals it gives "2.67". 0.125 gives "0.12", 2.5 gives "2", 3.5 gives "4", and -0.5 gives "-0" with its sign kept. The long tail needs care too. DBL_MAX with six decimals runs past three hundred digits, which is why the reference helper allocates 400 characters. The smallest subnormal rounds to "0.000000", and 1e22 prints exactly. FormatFixed takes a third argument that I pass as 0 in these tests; its meaning beyond that case needs a look when I wire up more callers.

I want both functions checked against independent references, not only hand-picked cases. For each test I draw 20000 random 64-bit patterns with a fixed seed and bit_cast them to doubles, rejecting any that are not finite. That covers every magnitude and both signs, subnormals included. FormatFixed is compared with snprintf "%.*f" at 0 to 6 decimals, which only holds because the process runs in the "C" locale. ShortestText is compared with std::to_chars. Each ShortestText result must also read back through ReadNumber to the same bits, which closes the loop with the field rules' reader.

Reading back at the edges gets its own cases in the ReadNumber table. "1.7976931348623158e308" must give DBL_MAX, while "1.7976931348623159e308" must overflow to infinity. The smallest normal and smallest subnormal must read exactly. Just below half of the smallest subnormal, "2.4703282292062327e-324" rounds down and so gives zero. "…328e-324", just above it, must give 2^-1074.

The tests need array and charconv for the to_chars reference, plus the new header. Helpers go into the anonymous namespace: CFixed wraps snprintf for output of any length, and RandomDouble draws the random doubles. The Octave and CLI sources then drop their array and charconv includes in favour of the shared header. Keeping to_chars in the tests only as a reference is deliberate: it judges the new code rather than being what the code uses.